Tests can pick sent SQL statements out by a single leading text, but some need every statement that starts with any of several heads, kept in the order they were sent. Filtering once per head and merging the results loses that interleaving. Tests need a way to filter on several heads at once.

Today sentStartingWith takes one head and a case-sensitivity flag. It walks sentStatements(dm) and keeps each statement that starts with that head. Now that pages talk through signals rather than reaching into the main window, a test will probably want to check the sequence of, say, inserts and deletes that one action sends. Calling the single-head helper twice and joining the lists gives the heads in grouped order, not the order they were sent. So I'm adding an overload that takes a QStringList of heads. It walks the sent statements once and keeps each one that matches any head, using std::any_of, which needs <algorithm>.

Case sensitivity stays the default, case-sensitive, in the overload. It has no cs parameter, and its QStringList parameter keeps the signature apart from the existing one. A statement that matches two heads is kept only once. An empty heads list matches nothing. The header needs a declaration and a comment that states the ordering promise. A test should pin down that interleaved statements come back in send order.